Money amounts written on a half fen round the wrong way whenever their binary double lies just below the half. For example, 1.005 gives 100 fen instead of 101, and a line of 3 × 1.005 gives 301 instead of 302. The rounding should follow the figure as the user wrote it, half away from zero, so that the cell shown, the amount stored and the amount worked out all agree.

Today toFen is just llround(held(amount) * 100.0). That handles 0.28999... but not a true half fen: 1.005 is stored as 1.00499..., so scaling by 100 lands just under the half. round2 goes through QString::number(v, 'f', 2), which rounds the binary value and gets it wrong for the same reason. Adding a fixed epsilon before rounding would shift values that really sit near a half, such as 1.00499 and 1.00501. Instead I keep llround whenever the scaled value is clearly away from a half. Only inside a narrow band, max(1e-6, |scaled|·1e-12), I round the digits of NumberText::plain (15 significant digits) half away from zero, handling the sign myself. round2 switches to NumberText::formatted, so it probably agrees with toFen.

Elsewhere, document cells should show Money::text of the parsed fen and round typed money figures when typing ends. recomputeAmount should use the price at its fen. Tests should pin down 1.005, 0.285, 2.675, a negative value, the just-under and just-over cases, products such as 3 × 1.005, a large value, and round2 and parseFen agreeing with toFen.